The circulation search's "today's business" filter (当日业务, the TodayBiz condition) misses loans. It compares the loan, return and renew dates for equality with the day's midnight. A loan lent, returned or renewed at 23:30 on that day is not listed, even though it is that day's business. The filter should list every loan whose loan, return or renew date falls anywhere within the chosen calendar day. Loans stamped late on the day before, or at midnight of the day after, must stay out.

Today TSqlWhere::Date turns the value into one date literal through gDatabase->DateLiteral and repeats it for every %s after the first. For the TodayBiz format that yields "l.LoanDate=lit or l.ReturnDate=lit or l.RenewDate=lit". An equality against midnight only matches values stored exactly at midnight. DateUntil already handles a time of day for the upper end of a range by adding one day and comparing with "<". Nothing, though, expresses "within one whole day" for a column named several times.

I'll add a Day overload pair, one taking a QVariant and one taking a TField. The day is taken from the value, whether a QDate or a date-time, and two literals are built: that day's midnight and the next day's midnight. The placeholders after the first alternate between them, so "(col>=%s and col<%s)" repeats cleanly for any number of columns. I considered reusing Date with a BETWEEN ... 23:59:59 bound, but that drops fractional seconds and depends on the backend. The half-open range matches what DateUntil already does. A null or invalid value adds nothing, as Date does. The stale comment in Date that cites the TodayBiz format should become a generic one.

The TodayBiz field definition elsewhere probably needs to switch to Day with the range format. The condition test's expected text then becomes the ">=%N and <%M" form. A circulation test should stamp rows at 23:30 and at midnight on the day, and at 23:59:59 the day before and 00:00 the day after. It should assert that exactly the day's four loans come back.